When the run cannot find the AddPenalty.tmp work file, the fatal error says only "Cannot find" and the path, with an empty detail. The user gets no hint of where the file comes from. The message should explain that with AddPenalty = Y the run builds this file from the project's AddPenalty.txt before the paths, so the user knows what to check.

In PenaltyFiles, the branch that does not use the raw penalty file resolves AddPenalty.tmp in the temp folder. If that file does not exist, it calls ShowFatalError with message 3 plus the path, an empty detail string and 0, and then returns false. The .tmp file is a derived work file, so its absence almost always means the step that makes it did not run or had nothing to read. Only the name of the missing work file reaches the user, not the real cause.

Other fatal errors in this pass already gain a detail text naming the source file and the switch, so I'll do the same here. The detail names the switch and the project's AddPenalty.txt, built with ProjectFilePath, and that needs the project_paths include. I keep the message id, the path, the 0 number and the return false as they are. A test should remove the work file and check that the detail text names AddPenalty.txt at its project path.